The database tree's column nodes show each column's type and method, but nothing about what personal-data discovery found in that column. A user browsing the schema must open a separate window to learn whether a column holds personal data. The tree should show each column's discovered category and its evidence directly.

Today the tree model, which keys every index by the node's absolute index, reads only a non-owned catalogue pointer set through setCatalogue, and it reads it on every call so that a choice shows at once. Discovery's results live elsewhere. The main window now owns a discovery::WorkspaceFindings created right after the workspace, so that a new catalogue is classified before the tree shows it. That makes it natural to hand the tree a const, non-owned pointer to it in the same way as the catalogue. I forward-declare the class rather than include its header. The pointer defaults to null, so data() has to cope with no findings at all, and also with a slot that has no finding.

The data() path for column nodes probably needs the category shown as text or an icon and the evidence as a tooltip. It can likely reuse the category icon helper that the discovery dialog uses. The main window has to call setFindings. When findingsChanged fires, views need a refresh, probably through choicesChanged. A test should pin down that a classified column's node reports its category and evidence, that an unclassified column shows none, and that a null findings pointer shows nothing.